The Add Text and Composite Option dialogs still expose their widgets under generic placeholder names such as Memo1, ComboBox1, Panel3, CheckBox2, RadioButton2, Edit4, Button2 and Button3. Callers and tests cannot tell what a widget is for without reading comments or layout code. The widgets should carry names that say what they do: the text, position, font, colour, shadow, glow, opacity, OK and Cancel controls. The dialogs' layout and behaviour must not change, and the tests should keep driving the dialogs through the renamed members.

Right now the TAddTextForm header declares public members like Panel3 with trailing comments such as "shadow group", and Button2 with "OK". That shows the names alone don't carry meaning. The constructors create and lay out these widgets by the same numbered names. TCompositeOptionForm has the same problem: RadioButton1 and RadioButton2 for foreground and background, Edit1 for the file path, and Edit2 through Edit4 for offset X, offset Y and opacity. I want purely descriptive names, for example ShadowGroup, GlowBox, OkButton, CancelButton, BackgroundButton and OpacityEdit. I'll keep the widget types, creation order, layout placement and signal connections exactly as they are.

I'm keeping these as a plain rename of public members rather than hiding them behind accessors. The tests reach straight into the forms through these members, so adding a layer would be churn without benefit. UDNumEdit stays an indexed array, because the tests and the Place helper address it by index. The rename has to be complete: header declarations, every use in both constructors, the rest of each form's code (probably the parameter get/set and preview paths, which still need a look), and the FFont comment that mentions Panel1.

The tests need the same update. ValuesRoundTripAndClamp checks GlowGroup is disabled and ShadowGroup is enabled. The OK/Cancel tests set the text via TextEdit, tick GlowBox, choose BackgroundButton, set OpacityEdit, and then click OkButton or CancelButton. The assertions stay the same, so they confirm the behaviour has not changed. If it compiles and those tests pass, I have not missed a reference in code, though a stale name in a comment would still slip through.